When a window's system menu has its Close item grayed, as a Yes/No message box does because it has nothing that cancels, the caption's close box still draws as enabled. It should draw grayed, so that it matches the menu and shows the user that closing does nothing.

PaintDefaultFrame draws the close button as enabled unless the window class has CS_NOCLOSE. It never looks at the system menu. Code that grays SC_CLOSE in the menu, for example in a MB_YESNO message box, therefore leaves a close box that looks usable. I want the enabled flag for HTCLOSE to be true only when the class lacks CS_NOCLOSE and the system menu's close item is not grayed. I'll put that second check in a small helper, SystemCloseDisabled(hwnd), declared next to ShowSystemMenu. Other code can then ask the same question, and it probably should wherever a click on the close box or SC_CLOSE is handled, which I still need to check. The helper should return false when the window has no system menu at all.

This only changes how the close box is painted. Whether WM_SYSCOMMAND SC_CLOSE actually does nothing for the Yes/No box is handled by other code. A test should open a MB_YESNO box and send SC_CLOSE, then assert that the window still exists and that SC_CLOSE is MF_GRAYED in GetSystemMenu. It should then choose No with Tab and Enter and expect IDNO.